The signal-handling calls in the test tool sit under the general `ntw_` prefix: blocking-section markers, the "exit if a signal arrived" check, and child registration. They read as part of the network or test layer rather than as one signal facility.

There is a second problem. The file-deletion code keeps its own private idea of which process is the main one, read straight from the recorded main pid. The signal code needs the same answer.

I want the signal facility to carry one clear prefix of its own and to own the main-process question. Every caller should use it, with no change in behaviour, so that signal handling is easy to find and has one source of truth.

Today every blocking system call in this file is bracketed by `ntw_blocking_begin` and `ntw_blocking_end`. These cover `sleep`, `fsync`, `close`, `open`, `nanosleep`, `fcntl`, `lockf` and the generic `call(done)` in `move_test_data`. `is_timeout_occured` starts with `ntw_exit_if_signalled`. The deletion list is guarded by a file-local `is_main_process` that returns true when `g_pid` is still zero or when `getpid()` equals `g_pid`. Both `delete_allfile` and `delete_allfile_async_safe` refuse to unlink anything in a forked partner. The other users are the sync pause, the message output functions, the fork start and end code, and the signal tests. They all call the same `ntw_` entry points, plus `ntw_add_child`, `ntw_remove_child` and `ntw_reap_child`.

The need is about where things live. The blocking markers, the pending-signal exit, child bookkeeping and "am I the main process" all belong to one concern: how a signal is handled and who cleans up. Under the `ntw_` name they blend into the rest of the tool. Meanwhile the main-process rule is written locally here, although the signal handler's exit path is probably the other place that has to know it. Two copies of that rule could drift apart.

I considered keeping the `ntw_` names and only exporting `is_main_process` from this file. That would leave the signal module asking the file-operations code who the main process is, which inverts the dependency. Instead I rename the whole facility to a `sig_` prefix at every call site. I drop the local helper here and call `sig_is_main_process` from the two delete functions. I move the explanatory comment to `delete_allfile`, because the reason a forked partner must not delete is a property of deletion, not of the helper. The other files get the same mechanical rename, so nothing calls the old names afterwards. The declarations and definitions in the signal module still need a check that they exist under the new names.

The main-process function must keep the exact rule the local one had. Before start-up records `g_pid`, every process counts as the main one. After that, only the process whose pid matches does. If the new function treated the unrecorded state differently, an early failure could leave files behind. It must also stay usable from `delete_allfile_async_safe`, which runs from a signal handler. `getpid` and a plain read of the pid are fine there, but nothing that allocates or locks is. I need to look at how the moved function reads the recorded pid and make sure it is as cheap as before.

The bracketing has to stay exact. Each begin has a matching end around only the system call and the `errno` capture, as now. The retry loops around `interrupted_by_other_signal` must be unchanged, so a foreign signal still restarts the call while the timeout guard still ends it. In `flush_and_close` the two separate sections stay separate, so a signal between `fsync` and `close` is still acted on.

The existing tests should pin this down once they use the new names. The forked partner must end with status 1 and delete nothing, whether it is blocked in `pause` or writing lines. A closed standard output must still end the run with status 1 via SIGPIPE at the blocking boundary. The main process must still remove its registered files. A build that links cleanly with no remaining `ntw_` signal symbols confirms the rename is complete.